The StillSave test for a Save on a folder that never answers is timing-sensitive. It assumes every camera's picture is already counted late when the second press comes, and that the "pictures not answered" write-failed report has been posted by the time it checks. Neither is guaranteed, so the test can fail spuriously. It should wait for these conditions instead, so it passes reliably.

Right now the test presses "first", waits for the lateness to be told once, checks that `CSaveImageDrain::Instance().Running()` is 16, and then presses "second" at once. The first lateness is told as soon as the first picture goes late. The workers do not all start together, though, and the last one starts a little after the first. So when "second" is pressed, some cameras are probably not yet counted late, and the second press may not see all sixteen. The final check reads `dlg->Notified(...)` for `NOTIFY_WRITE_FAILED` with `WRITE_FAILED_PICTURE_NO_ANSWER` one time. As I understand it, that report is posted by the poll that reaps the last worker, which can run after the check.

I don't want to add fixed sleeps, and I don't want to loosen the assertions. I'll use the `RunUntil` helper already in use, with a 30-second ceiling. Before the second press it waits until `Late()` equals 16, and at the end it polls for the notification. The counts stay as they are: `first` is 16 and `second` is 0. The test still requires that the report arrives, only not at one exact moment.